The camera's interface, which maps window positions to scene points and handles zoom, pan and drag, takes Qt's QPointF and QSize. That ties view logic that has nothing Qt-specific about it to Qt, so it cannot be shared with a front end that has no Qt, such as one running in a browser. The camera should take plain window positions and sizes, and zooming, panning and picking should behave exactly as they do now.

Today the camera header includes QPointF and QSize, and reset, scenePoint, zoomAbout and drag all take them. The designed size is stored as a QSize, and the private sceneAt returns a QPointF that holds the unrounded scene point. The arithmetic itself is plain doubles: left plus x times width over window width, and bottom plus the flipped y times height over window height. Qt is only the container. The pointer-input layer is losing its Qt types in the same change, moving to its own button enum and to window geometry types, so the camera has to accept the same WindowPoint and WindowSize or that layer cannot call it without converting.

I'll switch every parameter to WindowPoint and WindowSize from ui/windowgeometry.h, with fields read directly (width, height, x, y) and not through accessors. For sceneAt's result I'll add a small private ScenePoint struct holding two doubles. Reusing WindowPoint for it would mislabel a scene coordinate as a window one. The value has to stay double until scenePoint casts it to float, because the comment promises that the designed view reproduces the designed map bit for bit. The header also needs sceneview.h and not sceneframe.h, since it holds a SceneView. The aspect calculation in frame keeps its cast to double before dividing.

Callers that built a QSize from the window, including the scaled main-window test, now build a WindowSize from width and height plus a WindowPoint for the pointer. That test should still show that the point under the pointer stays put through a wheel zoom to scale 8, and that a right-drag moves the scene by 10 and 5 units.